The terminal and the web page each work out a pass's progress percentage with their own arithmetic, so the two can drift apart and show different numbers for the same pass. Both should report progress from one shared definition.

Today `PassProgressText` works out its own percent. It uses a ternary that gives 0 when `total` is not positive, and otherwise truncates 100.0 * done / total to an int. The web front's `OnProgress` handler does similar but separate arithmetic. It takes 50LL * done / total in integer maths for the stage's half of the bar, then adds 0 for sampling or 50 for painting. These are two copies of the same idea in different forms, so a fix to one, such as how a zero total or rounding is handled, would not reach the other.

I'm moving the arithmetic into a shared header under front, next to the other shared pieces. It will hold a per-stage `StagePercent(done, total)` for this text, and a whole-pass `PassPercent` built on it for the web bar. The zero-total guard and the truncation must carry over. I'll also check whether `PassShare` in this file should use the shared code. Tests should pin down these cases:
- A zero total gives 0.
- done == total gives 100.
- A partial count truncates rather than rounds.
- Sampling covers 0 to 50 and painting 50 to 100.